The view and QR-drawing code sits in the menucode namespace but still writes `menucode::Drawing`, `menucode::QtTextMeasure`, `menucode::TextMeasure`, `menucode::wrapText` and `menucode::qr::QrSymbol` everywhere. Some files even re-import names with using-declarations. This makes the signatures long and inconsistent with the surrounding code. I'd like the redundant qualification dropped throughout, so the code is easier to read. Behaviour and output must stay exactly the same.

The view base class declares `screenDrawing`, `wholePicture`, `copyPicture` and `printPages` returning `menucode::Drawing`, or a vector of it. It also holds and returns a `menucode::QtTextMeasure`. The code is probably already inside `omni::menucode`, so that prefix adds nothing. The QR drawing source is clearly inside `omni::menucode`, yet it opens with `using menucode::Align`, `Box`, `Drawing` and `Font`, and it qualifies `TextMeasure`, `wrapText` and `qr::QrSymbol` by hand. I could add more using-declarations or a namespace alias to shorten things. But that only piles on indirection, when plain unqualified lookup already finds these names. So I'll strip the prefix and delete the using block.

The overrides in the derived view header must change in step with the base class, and `codeAt`, which is not an override, with them. The types are identical, so the overrides still match. One thing to check: unqualified `qr::` and `Drawing` must not be captured by some closer declaration, such as a member or nested namespace with the same name. `qr` should resolve to `omni::menucode::qr`. `commands::PageItem` is a different namespace and stays qualified. The continuation line of `printPages` in the base class keeps its old indentation, which I may tidy. This is purely textual, so the real test is a clean build of every user of the header. The existing rendering and printing output should be unchanged.